Making the backup of an old output file is one step today. It tries a hard link and silently falls back to a copy. On Windows it even waits out refusals that only mean the volume has no hard links. A copy that fails partway, as on a full disk, may leave a partial file behind, and a full disk cannot be told apart from other failures. The caller needs to know which way the backup was made, get a fast answer where links are impossible, get a full disk reported as such, and find no stray file left after a failed copy.

Right now `createBackup` tries a hard link and, if that fails with anything except "exists", copies the file. On Windows both attempts run through `waitingWhileHeld`, so every refusal that `heldForAMoment` accepts is retried for about a second. That can include the error a volume without hard links returns. On POSIX, `copyToNewFile` unlinks its target after a short write, but the Windows `CopyFileA` path leaves whatever it wrote. Under Wine that is a partial file. The result is also only `failed`, so a full disk looks like any other error.

I am splitting the header into `createLink` and `createCopy` so the output-set code can pick the fallback itself. Linking waits only on a sharing violation. A copy that fails removes the name, which was free before. I am adding `NewFile::notWritten` for the disk-full case. `createUnderNewName` and the other callers must handle the new value. The declarations for the second name need renaming as well. Tests should cover three things: a link refused on a link-less volume fails without waiting, a failed copy leaves no file, and a full disk yields `notWritten`.